Some source files do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some expressions are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore produces spurious churn, and that makes real changes harder to review. The code should be brought in line with the formatter's output, with no change to behaviour.

The helpers in the anonymous namespace, WindowsColorBits and Wgl, are written as single-line functions with the body on the signature line. The formatter's style apparently does not allow that, so each should become a normal braced body across three lines. In SetWindowPixelFormat, the dwFlags assignment is currently broken after the second flag, with a continuation line aligned under the first operand. Under the configured style the whole OR expression fits on one continuation line after the equals sign. The callback in the other file goes the other way: its long argument list exceeds the limit and gets wrapped with aligned arguments. That suggests a fairly wide column limit, though I should check the config rather than assume a number.

This is purely mechanical. The 24-to-32 colour-bit mapping, the reinterpret_cast, and the flag combination including the conditional PFD_DOUBLEBUFFER all stay exactly as they are. I prefer running the formatter over hand-editing, because hand-edits tend to drift from what the tool produces. The comments stay untouched. No new test is needed. The check that matters is that the formatter reports no further changes afterwards and that the build output is unaffected.